Dialogs and editors each put back a different, partial piece of the caller's drawing state. The value window, for instance, restores font, justification, colour and fill but not line pattern, write mode or text style. Every window should hand back the caller's full drawing state the same way.

Today ValueWindowStyle captures the bitmap font, the text settings, the draw colour, the fill settings and the user fill pattern itself. Its restore() then resets justification, font, colour, user pattern and fill style, and it carries a restored_ flag. Line pattern, write mode and the text font, direction and size are never put back. The file window, the text field editor and the dialog panel each keep their own, smaller copy, so each caller loses something different. I am moving the existing SavedDrawingState into a shared drawing_state header and having the value window hold one as a member instead of its five fields, rather than extending the hand-written copy.

The caveat is timing. The value window restores explicitly through restore(), and the edit field will too. SavedDrawingState also restores in its destructor, so I need to check that it remembers an explicit restore. Otherwise a second restore at destruction could undo drawing done in between. A test should change every setting, including the user pattern and the write mode, then close a value window and check that all of them come back, and that they come back only once.